Refilling the tree_map table currently means walking the live device tree while the SQL inserts run, so the tree lock is held for the whole database round trip. Now that database work is moving onto its own thread, the tree should be read quickly on the loop thread under the lock. The inserts should then run later with no access to the nodes, and the table contents stay as they are.

Right now UpsTables::InsertTreeMap takes a DeviceNode, computes Tree_SupportedParamMask, and builds and executes the insert for that node. For a group it recurses into each child and ANDs the results so every row is still tried. The header says the caller holds the tree lock, which means the lock spans every db_.exec. That does not fit a database thread that must not touch nodes the loop thread owns. So I'll split the work. A free function captures each node's columns into a plain row struct: objid, parent id or 0, kind, commType, ip, com, upsId, title, the 64-bit mask, mibType, sensorType and ratingPower cast to int32. It does this depth first, in the same order as today. InsertTreeMap then takes that vector and only formats and executes.

The SQL text has to come out the same: SqlLiteral widths 32, 10 and 36, the mask split into two hex halves, and every row attempted even after a failure. The vector include goes in the header. The database test that mirrors the tree calls InsertTreeMap with the root. It should now pass the collected rows and still see three rows, the escaped title, and a refill that replaces rows rather than adding to them. Other callers probably need updating to collect under the lock first.